Several lines in the ADPCM step function run past the project's line-length limit, and so do lines elsewhere in the audio code. The code should be reflowed so that everything fits the column limit and matches the formatter's output. Behaviour must not change.

In `step`, two statements each cram a `std::clamp<int64_t>` call inside a `static_cast<int>` onto one overlong line. The first computes the predicted sample plus the signed code times `c.delta`, clamped to -32768..32767. The second adapts `c.delta` through `kAdaptation[code]`, shifted right by 8 and clamped to 16..`kMaxDelta`. Across the codebase other files have the same overruns: the int16 conversions in the recorder, the resampler and the test helpers, the one-line slot functions, the ternary chains and the effect field tables. I want one formatter pass so the style is consistent.

I only break each cast after its opening parenthesis and indent the clamp call by four spaces. I do not use a temporary variable. That would be cleaner to read, but it is a code change and not a reflow. The expressions, operand order, int64_t widening and clamp bounds stay exactly as they are. No test needs to change. The existing ADPCM decode tests should still pass bit-for-bit, which is the only thing to confirm.